When a large entry is decoded straight into a mapped output file, the file can be cut short by another program of the same user. The next store then faults and ends the whole process. Such a file should be reported as a file error instead of crashing. Long fills should also keep the user interface responsive and stoppable.

Today the sink's MapWhole hands the reader a raw span of the file's memory, obtained through the file's MapForWriting. The reader then writes into it with no protection. If the file shrinks beneath the mapping, a store past the new end is a bus error that nothing can catch once the span has left the file object. Handing out memory cannot be made to survive that. So I am turning the interface inside out. The sink takes a `fill` callback and runs it against the memory itself through IWritableFile::FillInPlace. That way the file layer can run the fill where a fault can be contained, probably on another thread, and report the outcome. The default FillWhole returns false, so a sink that cannot map still falls back to Write. A sink that fills throws whatever `fill` throws.

The callback may be stopped midway, so it must hold nothing that needs destroying while it touches the memory. The comment has to say so. The file sink maps NotMapped to false and Lost to a file error about the file being cut short. The file sink also passes progress with 0 bytes as the keep-alive. Tests should truncate the file from inside the fill and check that the result is Lost and the fill never finished.